The game plays in silence. The frame already builds a list of sounds, but nothing ever reaches the speakers. Players should hear those sounds at the set volume, panned left and right. Sound should stop while the game is paused. A machine with no audio device should still run the game, silently, instead of failing.

The platform header exposes input, windowing and timing. It has nothing for audio, so the app layer has no way to make the frame's sound list audible. I am adding a small, stateful interface. openSound opens the default device for 16-bit stereo at a given rate and reports the reason on failure. loadSound returns a handle or -1 with the reason. playSound takes a 0–100 volume and a byte gain per side, so the app can turn its pan gains into 255-scaled values. The other two are pauseSound and closeSound. Errors travel back as strings, so the caller can log a line and carry on silent.

Every call must do nothing until openSound has succeeded. That way pauseGame and resumeGame can call pauseSound without checking, even when the device failed to open. closeSound has to free the loaded sounds as well as close the device. A failed load then leaves nothing behind. This needs <string> in the header. Tests should pin down that every call is harmless before an open, and that a missing file gives -1 with a message.